A local port is treated as one client for the whole time the relay runs, not per program. When one program closes the port and another opens it, the new program inherits the old one's state: half-finished commands, its auto-info level, output nobody read, and any terminal modes it set, such as echo or canonical mode. Each program that opens a local port should start clean, as if it were the first. Bytes arriving after a program has closed should not be answered. The "nobody reads this port" warning should appear once per program session.

Today `openLocalPorts` calls `m_router.addClient(id)` as soon as each port is made, and the router keeps that client until the ports are closed. The `inUseChanged` handler only emits the opened or closed status line and `clientsChanged`. Nothing in the router or on the terminal is cleared between programs. `sendToClient` clears `backlogReported` whenever `bytesToWrite()` drops to zero. So the "unread" warning can come back again and again during one session that never reads. It also has no link to the program that caused it.

I want the router client to match a program's open-to-close span. I'll move the `inUseChanged` handling into a new member, `localInUse(id, inUse)`, declared in the header. On open it adds the router client, clears `backlogReported`, and turns reading on with `setReading(true)`; I still need to check that `LocalPort` provides that. On close it removes the client and calls a new `LocalPort::reset()`. That call drops what is left in either direction and puts the terminal back in raw mode. Both paths then emit the status line and `clientsChanged`, and call `schedule()` so the pump and expiry follow the router's new state. With one-time reporting per open, I'll drop the clear-on-empty branch in `sendToClient`.

The hard case is timing. A program's first bytes can arrive before the open notification has been handled. If that happens, `readClient` would find no router client and throw the bytes away. So `readOpensAndCloses` becomes public, and `readClient` calls it first to bring the port's view up to date; that in turn fires `inUseChanged`. If there is still no client afterwards, the bytes come from a program that has already gone. I drain them in `kMaxQueuedBytes` chunks and discard them, so they don't sit in the pipe until the next program opens.

Tests should cover these cases:
- A second program must not see the first program's auto-info level, pending replies, or echo settings.
- Bytes that arrive with the open in the same read must be handled as commands.
- Bytes that arrive after a close must be dropped.
- A non-reading program must trigger the unread warning only once per open, and again after it reopens.